The drive view shows volume sizes and free space in a form of their own: a whole count of "Mb" with the current locale's separators, such as "476.937 Mb". Every other size in the window reads differently, such as "1,5 MB", "466 GB" or "0 Bytes". Large KB values in the file list also come without thousands separators ("5242880 KB"). Volume sizes should read like the window's other sizes, with German separators whatever the system locale. The KB column should group its digits. A drive view column whose caption is wider than its set width should not cut the caption off.

Today MbText takes a size that is probably in kilobytes, divides it by 1024 and rounds half up, so 1535 gives "1 Mb" and 1536 gives "2 Mb". It prints the count with the default QLocale, which is why its test had to set de_DE to get "476.937 Mb". The rest of the program already uses a different style. sizeText in the collection code has its own loop that moves up from KB to TB and prints one decimal with a comma, and the tree size messages use yet another form ("5.120,00 MB"). That gives three size formats, and the drive view's "Mb" is the odd one out next to the file columns.

I will make MbText convert its kilobytes to bytes and pass them to the one shared size formatter that sizeText and the tree size text will also use. A volume of 476937·1024 KB then reads "466 GB", 1536 KB reads "1,5 MB", and zero reads "0 Bytes". The separators are fixed German ones and do not follow QLocale, so the test sets en_US on purpose and still expects "1,5 MB". The KB column in the file list should group its thousands the same way ("5.242.880 KB"). The singular "1 Byte" and "1 Datei" come from the same shared helpers, so the list window's counts change as well. I don't want to fix MbText's rounding alone, because that would keep three formatters that drift apart.

Edge cases: zero must not print as "0,0 KB". The unit should step up before rounding would give "1024,0", as the old sizeText loop did. Large values probably drop the decimal, since the expected text is "466 GB". The drive view test can only check that the size ends in "B", because the unit now depends on the disk.

The drive view's column 3 is also set to 90 px, whatever the width of its caption. After SetColWidth_Mod in the drive view, the section should be at least 90 and at least its sectionSizeHint. Back in a directory it must still return to the file width of 200. The tests should pin the KB-to-text cases under a non-German locale, the grouped KB column, and these width bounds.